The map editor's window has a fixed size. Its map view always shows exactly the game's 20 × 15 cells, whatever the size of the window. Enlarging or maximising the window gives no more map to work with, and the panel and problem list never move.

The view, panel and problem list should follow the window's size. A larger window should show more cells, and a smaller one should still keep the panel usable down to some minimum size. Zooming and clicking on the map must still land on the right cells.

Mouse editing also needs better feedback. The editor should show which cells the brush would change under the pointer, and it should be able to describe the cell the pointer is over.

Today the header fixes the window at kWindowW × kWindowH, 1024 × 704. It derives kViewW and kViewH from TKarte::VIEW_COLUMNS and VIEW_ROWS, and the layout header builds kPanelX, kProblemsY and a fixed count of 78 problem columns on top of those. At 1x, DrawView hands the whole job to doc_.Karte().Render, the game's own renderer, and that renderer only knows the game's view size. At 2x it uses DrawDoubled, which also loops over VIEW_COLUMNS/2. ClampView calls the game's ClampViewOrigin. The whole view geometry is compile-time, so no window size can change it.

I'll replace those constants with a runtime Layout value computed by LayoutFor(w, h). The Editor owns it as layout_, starts it at LayoutFor(kWindowW, kWindowH), and exposes it through CurrentLayout(). The window constants move into the layout header, which then no longer includes editor.h. That avoids a circular dependency once editor.h includes the layout header. UpdateLayout runs at the start of every Frame, before input reads the pointer. It skips a minimised window (zero size), rebuilds the buttons, and drops the cached overview only when the layout actually changes. KeepCursorVisible, ClampView, SetZoom, CellAt and PixelOf then read layout_.columns, rows, viewW and viewH instead of the game's constants. Because the game's renderer can't draw an arbitrary view size, DrawDoubled becomes a single DrawCells for both zooms, placing each cell through PixelOf. That keeps cell (vx, vy) centred on the corner at 1x, as the game does. Any overhang past the view is hidden under the panels.

For hover I'll add hoverX_ and hoverY_, set to -1 when the pointer is off the map. A describePointer_ flag records whether the panel should describe the pointer's cell or the keyboard cursor's. DrawBrushOutline draws the brush square for the Ground and Eraser tools and a single cell for the other tools, and draws nothing in the overview. ZoomAround(zoom, mx, my) is declared for zooming about the pointer. Narrow views need the panel headings shortened too.

Tests should check several things. LayoutFor at the default size should reproduce 20 × 15 columns and rows. CellAt and PixelOf should be exact inverses at a non-default size. Resizing should keep the cursor visible and the view clamped. HoverX and HoverY should be -1 off the map.